The twips-to-pixels conversion exists in several places. There is a static on MainWindowLayout, a private member of LearnWindow, and CodeListWindow has its own twips helper too. The copies could drift apart. I want a single shared conversion that every window and the status bar use, so design measurements scale the same way everywhere.

Today MainStatusBar converts its design measurements through MainWindowLayout::twips(window, value). That function rounds twips times the widget's logicalDpiX over 1440. LearnWindow keeps a member twips(value) with the same formula, and CodeListWindow calls a one-argument twips of its own. So the status bar depends on the main window's layout class only for a unit conversion, which is probably the wrong owner. I'm moving the conversion into a free function in a small shared gui header that takes the widget and the twips value, and deleting the static and the member copies. A static on some other class would keep the odd dependency in place.

In this file, the tw lambda in the constructor and the border calculation in placeProgressBarInStatusBar now call twips directly, still passing window or *m_window. The rounding has to stay qRound against logicalDpiX, or pixel sizes will shift. A test should pin down that twips(w, 1440) equals the logical DPI and that rounding works at half-pixel values.